When a program runs in the processor window, it always runs at full speed, so nobody can follow it by eye. It also gives no hint of which registers or flags a step just changed. Users want to pick how many steps per second a run takes, with the choices named in the interface language. After a step, they want the fields whose values changed to stand out from the rest.

Right now the processor window shows the registers and flags, lets them be edited, and holds the run-control buttons. ShowRegisters and ShowChangedRegisters write values into the fields, but nothing marks which of them a step just altered, and there is no control for run speed. I'm adding a combo box under the chip picture and shrinking and raising the picture to make room. The box is filled from kSpeeds, with each item's data holding the numeric speed and its text coming from SpeedName. It starts on the last entry and, on change, calls commands_.SetSpeed. Storing the number as item data, rather than parsing it back out of the text, lets NameSpeeds rename the items when the language switches without losing which speed each one stands for. The box also gets an object name so the caption table can attach its hint.

For highlighting, LightChanges compares two MachineState snapshots. It sets the Base palette colour of each field to kChangedColor when that field differs, and back to the application's default Base otherwise, so a field lit on one step clears on the next. N and Z compare only their own flag bits, and EPS compares the whole word. The header needs a forward declaration of MachineState and of QComboBox. A test should check that only the differing fields take kChangedColor, that an unchanged field reverts, and that selecting a speed passes its data value to SetSpeed.